Several runtime components each keep their own small helper for turning a double into a fixed-precision string for log messages. Examples are the powermetrics collector's local formatter and the attribution input builder's two-decimal helper. Each one wraps a buffer and a printf-style call. This duplication should go away in favour of a single shared formatting utility, so log output stays consistent and maintenance happens in one place.

In the powermetrics collector, a file-local `formatted(const char*, double)` writes into a 64-byte stack buffer with `std::snprintf` and returns it as a `std::string`. It is used for the command's elapsed seconds at three decimals, and for `combinedPackageW` and the optional `totalSystemWatts` at two decimals. When `totalSystemWatts` is absent, the log shows "nil". The attribution builder has the same idea hard-wired to "%.2f" under the name `twoDecimals`. The plan is to put a single `formatted(format, value)` in the shared text utilities under the `text` namespace, reached through `SharedModels/Text.h`. Both files then call `text::formatted`. The alternative would be a fixed-precision helper per call site. I'm keeping the format-string signature instead, because the collector needs both "%.3f" and "%.2f", and passing the format keeps every call site's output unchanged.

Next, I delete the local helper and drop `<cstdio>` from both files, since `snprintf` was the only reason for that include. The collector must include the shared header, or already get it through another include; I still need to check that. The optional-or-"nil" branch stays as it is. A test on the shared function should pin down that "%.2f" and "%.3f" round the way snprintf does, and that a large value still fits the buffer. Log output should come out byte-for-byte the same as before.